`serve` cannot speak HTTPS. Giving it a certificate and key is refused with a message telling people to put a TLS-terminating reverse proxy in front and serve on loopback. That makes every deployment beyond loopback depend on an extra component. Instead, `serve` should take `--tls-cert` and `--tls-key` (or the matching environment variables) and answer HTTPS on its listen addresses. Binding beyond loopback should be allowed once TLS and a tokens file are both set. Clients that trust the certificate's authority, including the Go verifier, should work, and clients that do not trust it should be turned away.

Today `run_serve` throws as soon as a TLS certificate is given, and binding to a non-loopback address is refused without TLS. So nothing past loopback can be served at all. The service side needs to run each connection over either a plain or an SSL stream. It also needs to load the certificate and key, and to report `https://` URLs when ready. The non-loopback rule in `run_serve` must then require both TLS and a tokens file, not just TLS. This file holds the end-to-end tests, and two things here have to follow.

The first is the `ServeProcess` harness. When started with port 0 it waits for stderr to contain the literal "listening on http://127.0.0.1:" followed by a line feed, then reads the port after it. A TLS server listening on 0.0.0.0 prints "https://" and a different host, so that search would never match and the wait would run out. I could add a second literal for the https form, but the host varies as well. Instead I look for "listening on http", which covers both schemes, and find the end of that line. I then take the last colon before the line end and parse the digits between them. Searching backwards from the line end also copes with a bracketed IPv6 host, whose own colons come before the port's. Keeping the line-feed condition means a half-written line is never parsed.

The second is a test that runs TLS for real. Using a self-signed certificate with curl's `-k` would not prove that verification works. So the test has openssl create a small CA, then a P-256 server key and CSR. It signs the server certificate with a `subjectAltName=IP:127.0.0.1` extension, because clients match an IP against the SAN and not the CN. This assumes openssl is on the test machines, which probably already holds wherever curl is.

The server is started on "0.0.0.0:0" with the tokens file, `--tls-cert` and `--tls-key`. That exercises the new rule that a non-loopback address is allowed when TLS and tokens are both present. The test asserts that stderr announces "listening on https://0.0.0.0:". It then connects to 127.0.0.1 on the port it parsed. A curl with `--cacert` and the write token posts a document, and the test checks that the returned sha256 matches the content. A curl without the CA must exit nonzero. When the Go verifier is available, its `tiles` command is run against the https URL with `SSL_CERT_FILE` pointing at the CA, so the tree is also checked over TLS by a second client. Last, SIGTERM must still stop the server with exit status 0, so shutdown works with TLS connections too.

What the test pins down is this: announcing an https URL, accepting a trusted client, rejecting an untrusted one, tile verification over TLS, and a clean exit. SIGHUP reloading the certificate and key is described in the header comment, but this test does not cover it. It probably deserves its own test later.